When the audio device restarts with a different number of channels, the settings strip's input and output lists keep showing the channels from the first start. JACK makes this common: it counts a new connection a cycle late, so a stereo device can briefly restart as mono and then come back as stereo. The lists should follow every such restart. A brief narrowing should also not lose the user's channel choice. After mono and then stereo again, a choice of Input 1 with Mono->Stereo output should still be set in the processor and shown in the lists.

Today the constructor starts the 100 ms timer only while `channelCountsKnown()` is false. `timerCallback` waits for the counts, then calls `stopTimer()` and fills both lists once. After that nothing refills them, so a later restart with fewer or more channels leaves stale items. There is a second problem. `fillInputList` and `fillOutputList` select their item with `sendNotificationAsync`, so `comboBoxChanged` later receives an echo of the fill's own selection and writes it to `inputChannel` / `outputChannel`. If the device has changed again before that echo arrives, the echo overwrites the processor's current choice with a value picked for a setup that no longer exists. That is how a short mono phase can cost the user Input 1.

My plan is to keep the timer running for the editor's lifetime. Each tick compares `currentChannelSetup()` with a stored `shownSetup`, the setup the lists were last filled for, and refills only when they differ. Polling was already the mechanism here, and each tick is a cheap comparison, so this is simpler than adding a notification path from the processor. `ChannelSetup` needs equality comparison for this, which still needs a check. `fillOutputList` records `shownSetup` at its start, so the early return for unknown counts also counts as shown. It records it again after filling. Because the input branch of `comboBoxChanged` calls `fillOutputList`, a user's own pick also updates `shownSetup`, and the next tick does not refill for it.

For the echo, I keep the async notifications as they are and make the handler recognise them. Each fill stores the id it selects in `shownInputId` / `shownOutputId`. `comboBoxChanged` writes only when the selected id differs from the stored one, and then stores the new id. An empty selection still writes nothing, through the existing `choice >= -1` check. The cost is that re-picking the item already shown writes nothing, which is harmless because that is what the list already reflects. Both new ids and `shownSetup` need declaring in the header, and the `timerCallback` doc comment needs rewording.

A test should open on a stereo device, restart mono, and check that the input list offers only "All channels" and "Input 0". It should then restart stereo while the mono fill's notices are still pending. Finally it should assert that the processor keeps input 1 and output -1, and that the lists read "Input 1" and "Mono->Stereo".